The desktop server's open-file endpoint reads whatever absolute path a signed-in caller names, and its error codes reveal whether a path exists. It should only open files the desktop program itself handed over. For that, the server needs the key the desktop program passes at launch. That key must never end up in the settings or reach the PostgreSQL process the server starts.

Right now `run` starts, listens for shutdown, and builds `app::App` with role, pool, settings, token secret and client dir. Nothing of the desktop program's file-handover key reaches the app. The route is moving from `openable_file` to checking a ticket against `app.file_ticket_key`, so startup has to supply that key. The desktop program passes it in the environment under `FileTicketKeyVariable`. I'll read it first thing in `run` with `std::getenv`, copy it into a string, and `unsetenv` it right away. Doing it before any phase runs matters because PostgreSQL inherits the environment, and the key should be gone before that child process is spawned. I'm keeping it out of the settings object on purpose, since settings get read and possibly shown in several places.

Only the Local role gets the key on `application`; other roles never serve the route anyway, since it answers 404 there. If the variable is missing, the key is an empty string. The route check probably has to refuse everything for an empty key, and that still needs a look in the ticket code. The test harness now launches the local server with the variable set, using a fresh key from `new_ticket_key`. The test should confirm that a correctly handed-over file opens and that a missing or mismatched ticket, or a file that has changed since, gets the same 403.